With a card (the main window) on a desktop of more than two monitors, or with monitors stacked in an L or side by side with tops not aligned, the card misbehaves when it sits exactly on an edge that two monitors share: it treats that edge as the desktop's, docks there and slides into hiding across onto the neighbouring monitor, or keeps moving instead of resting. Only the desktop's own outer edges should dock and hide. A card at a shared edge should rest, wholly on its monitor. When its monitor is removed, it should come back wholly on one that remains.

Today DockStep handles the top and left edges with one combined test. For the top it reads "if the top edge is not the desktop's and the card sticks out above the monitor, step it down; else, if the card's top is at or above the monitor's top, dock and hide". When the edge is shared and the card's top lies exactly on the monitor's top, the first condition fails on `top < mTop`. The `else if (top <= mTop)` branch then takes over and treats a shared edge as a docking edge. The left edge has the same shape. That is the fault. A card pushed onto the middle monitor's left edge, or onto the lower monitor's top edge in an L, is then hidden into the neighbour, or the monitor it counts as standing on changes, and it keeps moving tick after tick.

The fix is to nest the conditions. The outer test asks only whether the edge is the desktop's. If it is not, the card may only step back onto its monitor when it sticks out, and the docking branch can never be reached. If it is, the existing dock-and-hide logic applies unchanged. I prefer this to adding an extra clause in the `else if`, because it puts the rule ("only the desktop's own edges dock") in one place for each edge. The bottom and right handling are separate and I leave them as they are.

The test for docking on several monitors currently repeats the work that DockMainWindowStep does: it picks the monitor with MonitorHolding, computes DesktopEdgesOf and calls DockStep. I want one function that takes the card, the monitor list, the steps and the show flag, and returns the next position. It should return the card's own position when no monitor holds it. DockMainWindowStep then calls it with MonitorsTwips(), and the test calls the very same thing. For DockMainWindowStep nothing changes when no monitor holds the card: the next position equals the current one, so it still returns false.

There are several edge cases to pin down. On three side-by-side monitors, the middle monitor's right edge is shared only down to the third monitor's bottom. On the L layout, the upper monitor's bottom is shared only across the lower monitor's width. With tops not aligned, the second monitor's top-left corner has a desktop top edge but a shared left edge, so the card should hide upward only. A corner where the top is the desktop's edge and the left is shared must hide up and never sideways. When the pointer is over the card, it should stay shown.

In the test, I rename the two-monitor cases to "several monitors" and add layouts for three side by side, an L, and tops not aligned, plus a cardAt helper. Each docking row should settle to an exact position after 40 ticks. It should then stay put for further ticks, which catches oscillation. It should stand on one monitor whether or not the pointer is over it; the old check ran only when the card was shown. I also add the shared-edge drop with the pointer away.

For the card coming back at start-up, I add rows where the card's monitor is missing from the list. It should land wholly on the nearest monitor left, docked at that monitor's top or right edge where that edge is the desktop's. I expect the existing restore logic probably already does this, but I still need to check it against these rows. An end-to-end test on a private X display with openbox should confirm the rest behaviour with real monitors.